Today the outbound relay is host-wide only: every domain's mail either goes through the same relay or is delivered directly. Operators hosting several mail domains need one domain to send through its own relay while the others use the host default. The same scoping should apply to the healthcheck and log download, so an operator can look at one domain alone instead of the whole host. Every value must still be checked before any function runs.

Right now parseRelayArgs takes endpoint, user and password, parses the endpoint and checks the credentials. An empty user and an empty password together mean the relay trusts this host's address. Otherwise, when an endpoint is given, both must be non-empty and on one line. It returns a RelayArgs with no notion of which domain it is for. healthcheck and downloadLogs take no arguments. The header now gives RelayArgs an optional domain and adds OptionalDomainArgs. So I need parsers for a domain-first relay command and for an optional single domain.

I don't want to copy the credential rules into a second parser. I'll move the existing body into a file-local parseRelay that takes the three strings and returns RelayArgs with the domain unset. parseRelayArgs wraps it and passes on any UsageError. parseDomainRelayArgs parses the domain with parseDomain first, so a bad domain is reported before the relay fields. It then calls parseRelay on the remaining three and sets the domain. parseRelay returns RelayArgs rather than Args so the caller can fill the domain in without a std::get on the wider variant. parseOptionalDomainArgs returns an empty result when there are no arguments, and otherwise parses exactly one domain.

The rest still needs wiring. The function table probably needs new entries for the domain relay command, and the argument counts for healthcheck and downloadLogs need a look so that both zero and one argument are accepted. Tests should pin four things. The domain relay parser rejects a bad domain and carries credential errors unchanged. An empty endpoint still removes the relay. The plain relay form leaves the domain unset. The optional-domain parser accepts an empty list and rejects a malformed domain.